A program killed while it writes a new external patient list can leave the half-written scratch file behind. Today only the startup cleanup's own list of known leftovers catches it. The scratch file of the list import should be registered as a copy in progress while it exists. That way the next start removes it like any other interrupted copy, and the register is empty again once the import finishes.

Today ImportarListaExterna writes the new list to RutaTemporalListaExterna() and relies on a local Borrador guard to delete that file on every way out except the final rename. If the process is killed mid-write, nothing runs, and the only defence is PrepararBaseDatos. That function hard-codes RutaTemporalCopia(RutaPrograma(ArchivoExterna)) among its restos. This is a second, separate place that has to know the scratch path and keep agreeing with it. The project already keeps a register of copies in progress, which CopiasEnCurso() exposes. I'll name the scratch file there with a CopiaAnotada held for the whole import. Then the mechanism that cleans up killed copies covers this one too, and the special entry in PrepararBaseDatos can go. The Borrador guard stays for the ordinary exits.

The test has to show that the path is registered while the file is being written, not only that the register ends up empty. Checking only at the end would also pass if the registration never happened. I'll add a hook, FijarGanchoListaExterna, that the import calls with the temporal path mid-write. In UnaListaReemplazaEnteraLaAnterior the hook checks that CopiasEnCurso() contains the absolute file path. The test then asserts that the hook saw it and that the register is empty afterwards. The existing checks stay as they are: no journal, no leftover temporary, and the replaced list's contents. I still need to check that the hook is cleared between tests so it does not leak into the others.